The player plays dashcam clips only at normal speed, so checking a long drive or a brief incident means watching it all in real time or seeking by hand. Add a playback speed control covering both the front and rear views. It should step faster or slower, go back to normal, and keep its speed across clips and full screen. The two views must stay in step.

Today DrovikAVView::play always sets the player rate to 1.0, and playPauseToggle treats a rate of exactly 1.0 as "playing". Nothing in the playback controller owns a speed. The speed has to live on the view, so it holds through clip changes and swaps. The controller then sets it on both m_big and m_small and mirrors it on the speed button. playbackSpeed() can simply read the large view's value, because the two views are always set together. Faster and slower step through the kPlaybackSpeeds table and stop at its ends. Backspace goes back to 1.0, and the main window controller forwards the ] and [ keys. The speed button must also be enabled and disabled along with the other video controls.

At speeds other than 1× the two players will probably drift apart, more than they do now. I'll add a ViewPairSync, owned through a unique_ptr so the header only needs a forward declaration, and call it from the display timer. It trims the small view's speed toward the large view's frame. In full screen one view plays alone, so syncing is off then. Tests should pin down several things. Stepping stops at the table's ends. A paused view stays paused when the speed changes. Toggling play/pause works at a speed other than 1×. Non-finite or non-positive speeds are ignored.